Root preparation today builds the root move list and scores it in one step. Two things are needed. The opening book has to be asked once the legal moves exist but before any evaluation runs. And when the endgame tables prove untrustworthy at the root, the moves must be rescored without them. A stale swindle decision from the previous search must also not colour the root's own score.

Right now scoreRootMoves generates the moves (evasions when in check), fills the RootMove entries, and clears searchMoves.count. In the same pass it computes rootState.score with nodeEvaluation and calls decideSwindle. The book lookup needs the candidate moves before any evaluation, and the tablebase fallback needs to rebuild and rescore after clearing the table. So I'm splitting it. buildRootMoves will produce the list and use up the searchmoves list. scoreRootMoves will do the scoring. Because searchMoves gets consumed, the caller has to save the requested list and restore it before a second build.

The tablebase probe in nodeEvaluation skips a drawn verdict when searchState.swindleMode is set. At the root that flag may still hold the previous search's decision, so I reset it to false before scoring, and decideSwindle sets it again afterwards. The existing search test now calls buildRootMoves before scoreRootMoves. It should still pin down that the decided moves are marked correctly.